The modem simulator needs two guarantees. First, when the flash file it is told to write cannot be written, the run must end as a system error, whatever else happened, because nobody can read that flash back. Second, a modem set to fail must stay on the line as long as the PC keeps waiting for a verdict, not hang up on the quiet time a healthy modem uses.

Two behaviours are not pinned down yet. With `--flash` pointing into a folder that does not exist, the run probably still ends on whatever verdict the session gave, so exit code 2 is not guaranteed. I want the flash failure to override that. The line should still open first, so `slave_path()` still starts with "/dev/". With `--timeout 0.2` and no PC connected, the run ends quickly, and `wait_exit(30s)` should return 2. The check belongs at the end of the run, not at startup, which is why the test first asserts that the slave path exists.

For the faulty modem, the PC side waits up to about 15 s after the loader when no verdict comes. A modem run with `--fault-stage loader --no-verdict` must not go quiet and exit inside that window. The test shakes hands at the loader stage, sends the loader stream, and expects `wait_exit(8s)` to return -1, meaning the simulator is still running. I use 8 s rather than the full 15 s to keep the test short. `--timeout=60` keeps the overall limit out of the way, and `--erase=0.05` keeps the erase short.